Placing ovitraps accepts a negative or non-finite height or surface, or a release date before day 0. The town is then saved in a form that can never be read back. Both the command line and the GUI should refuse such values up front and say plainly which value is wrong.

Today `ovitrapContainer` builds a receptacle from whatever release date, height and surface it is given. Nothing between the user's input and the save stops a bad value. Per the header note, a negative or non-finite height or surface, or a negative release date, leaves a town that nothing can read again. The check belongs next to `ovitrapContainer`, so both callers share one rule. I will have it return a message in words, empty when all is well, rather than throw. The CLI `ovitraps` command can then print it with its own prefix and return `kUnusable` before it reads any file, and the GUI `OvitrapPage` can show it in a warning and place nothing.

One small checker tests `std::isfinite(v) && v >= 0`. This rejects NaN and infinities as well as negatives, and it accepts 0. The message names the field and prints the offending value through `formatReal`, so that header needs including. The int release date goes through the same double check. Fields are checked in the order height, surface, release date, and the first problem wins.

Tests should pin down several things: valid values and zeros give an empty string; a negative height is named; NaN and infinite surfaces are caught; a release date of -1 is reported; and when several values are bad, the height message comes first.